A local-file bulk load only opens its pipe and starts the server's statement when the first row arrives. If the server rejects the statement, for example because the product or its settings do not allow a client-file load, the error appears in the middle of copying a table. It looks like any other row failure and the table's transfer is lost. The refusal should surface when the load is prepared, before any row is sent, as a distinct error that keeps the server's SQL state. The transfer can then send that table and the following ones as batched inserts.

Today `LocalFileLoad` is lazy. The constructor only stores the connection, the statement template, the per-row `line` callback, the `warnings` query and the running statement. `addRow` calls `start()` when `pipe_` is still negative. So `prepareLocalFileLoad` always succeeds, and the first sign that the server never opened the pipe comes from inside `addRow`. There `start()` runs `finish()` and rethrows whatever `runStatement` captured, or throws a plain `DataSourceError` saying the server did not read the pipe. A caller holding that exception cannot tell a refusal before any row was read from a failure partway through. Probably `TableTransfer` needs exactly that distinction to fall back to inserts.

The fix is to start the load at prepare time and give the refusal its own type. I will have `prepareLocalFileLoad` construct the object and then call `start()` on it, which means `start()` moves above the `private:` line. I prefer this to starting inside the constructor. If the constructor threw, the destructor would not run. When construction completes first, the object is whole and its destructor still calls `finish()` if `start()` throws. `start()` already calls `finish()` itself before throwing, so I still need to check that `finish()` is harmless when called a second time. Because the load is now always started by the factory, `addRow` should no longer start it. A negative `pipe_` there means the load has ended, and I will throw `DataSourceError("the load has ended")` instead of quietly reopening.

When the open loop gives up, I turn the captured failure into a `BulkLoadRefused` through a small static `refusal` helper. A `DataSourceError` keeps both its text and its `sqlState()`, because the caller checks `isConnectionFailure()` and must rethrow real connection loss instead of falling back. Any other `std::exception` keeps its text. With no captured failure, the old message about the pipe not being read stays. I considered letting `start()` keep rethrowing the raw failure and having the caller classify it. But a mid-load `DataSourceError` and a refusal would then look the same, which is the current problem.

The three loose parameters are becoming one `LocalFileLoadSpec`, with a statement builder taking the pipe path in place of the "%1" template, plus the `line` callback and the `warnings` query. The statement builder lets the SQL Anywhere side quote the path as a literal. The same spec has to flow through `OdbcConnection::prepareLocalFileLoad` and `Connection::PrepareLocalFileLoad`, and the header comment on the latter should say that the load starts at once and throws `BulkLoadRefused`. Not every load needs a warnings query: SQL Anywhere's LOAD TABLE checks constraints itself. So `flush()` should skip `refuseOnWarning()` when `warnings` is empty, rather than executing an empty statement.

The destructor comment also needs correcting. LOAD TABLE on SQL Anywhere commits on its own, so after an early end the caller rolls back or drops the work table, rather than relying on its own transaction being rolled back.

Tests should pin down several things:
- A statement the server rejects makes the prepare call itself throw `BulkLoadRefused`, with the server's SQL state kept, so a connection failure still counts as one.
- A refused load leaves no pipe behind.
- A successful load with an empty warnings query flushes without running a query.
- `addRow` after the load has finished throws instead of starting a second load.
- The transfer falls back to batched inserts for the refused table and every later table.